After the user picks a port again, Write stays enabled. The values on screen, read from some earlier controller, could then be sent to whatever different controller is now on that port. After a port change, Write should stay off until an operation runs or a settings file is shown, because only then is it known what goes to that controller.

Today writeAllowed() checks only three things: the line is open, values are shown, and m_writeRefused is not set. showPort() simply calls updateButtons() and showDemoConnected(). So when a port is chosen again, Write is still on if the earlier values are on screen, and they can go straight to a controller nobody has read. I add a second flag next to m_writeRefused rather than reuse it, because m_writeRefused means something else (the last read found another model or deleted data) and is cleared by reportDecode in its own cases. The new flag is set in showPort() and cleared in endOperation() and at the end of a successful reportDecode(). Both of those then call updateButtons(false).

In endOperation() I clear the flag for every outcome. This is probably fine, because after any operation the user has dealt with the current port, and m_writeRefused and the other checks still apply. One thing needs a look: showPort() may also run at startup or on the first connect. If it does, Write stays off until a read or a file, which is fine because values must be shown anyway. The header comment for writeAllowed() needs to say "no port change since the last operation or file". The port-chosen-again test should assert that Write is disabled after the new port is chosen, and enabled again once a setting file is shown.